When the game exits, helper processes it has spawned can keep running after it is gone and linger as orphans. They should end together with the game, including when the game dies because the display is lost. That way quitting leaves nothing running behind.

StartVideo already prepares the process for an abrupt exit before it opens the display. It disables SDL's signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS. The comment says that is because the default handlers would only queue a quit event while the game is waiting on a dialog. It then calls EndProcessWhenDisplayIsLost. Nothing there covers children the game starts, so whatever the game launches probably outlives it. My plan is a companion call, EndChildProcessesWithGame, declared in a process header, made right after EndProcessWhenDisplayIsLost and before SDL_InitSubSystem. Placing it there means it is armed before any window or child exists, and it sits next to the related setup.

Putting the cleanup in each place that spawns a child would miss abnormal exits. It would also duplicate logic, so a single process-wide setup is better. The new header and implementation still have to be written. I need to check how children are spawned and whether display loss ends the process by a path that skips normal cleanup. A test should start a child, kill the game, including by display loss, and confirm the child goes away.